The JSON writer's hooks are all handed the shared csv_writer_outputs (the SQLite database, the split files), which they never use. That gives every writer reach into outputs that belong to other writers and clutters each hook with a parameter it ignores. I want each writer's hooks to receive only the input, the dispatcher's part of conv and the writer's own state, with banner_begin shaped like the other hooks. Any writer-owned output should live in that writer's own state. The JSON writer's declarations and comments should match this. The JSON output itself must not change.

At present every JSON hook declared here takes a trailing csv_writer_outputs& and leaves it unnamed in its definition: json_write_head, json_parse_banner_line, json_end_group, json_short_row, json_write_record, json_write_line, and also json_begin_source in the implementation file, while json_end_source there takes it unnamed just before its last parameter. json_banner_begin differs from the rest. It takes only the input and the outputs, and the hook table uses it directly instead of wrapping it in writer_hook, because its signature already matches the raw function-pointer type. So the JSON writer pays for a parameter it never reads, and the interface lets any writer reach the database or the split files.

The hooks interface is changing so that a hook sees the input, the call's conv and nothing else. The SQLite writer's database and the split writer's split state become those writers' own state inside csv_writer_parts. I could keep the outputs parameter and just leave it unused, but then nothing would stop a writer from touching another writer's outputs. Instead, writer_hook will pass a hook only its own parts and refuse, at compile time through type_traits, any hook whose parameters ask for anything else of the call. For JSON this means dropping the outputs parameter from every declaration and definition. It also means giving json_banner_begin a const json_writer_parts& so that it can go through writer_hook like the others. Its behaviour stays the same: it does nothing and returns 1.

While I am in the comments I also want json_write_line's description to say plainly that the dispatcher never offers it a group's first record. The header comment on the hooks now lists which rows reach write_line among the dispatcher's own rules, so the writer's comment should point to that rule rather than seem to check it itself. The conditions under which json_write_line returns hook_row_not_written stay as they are.

Other writers' hooks and the dispatcher's test writers (note_head, note_banner_begin and the rest) need the same signature change. The SQLite and split writers probably need the larger rework, since they actually use the outputs. Existing JSON output tests should pass unchanged, because no behaviour changes. A worthwhile new check is that writer_hook rejects a hook that still declares an extra parameter. That is probably a compile-time assertion rather than a runtime test.